Lossless rendering (`--lossless`) does not give back the source's samples today. A YUV picture goes into the plug-in's YC form and back, and on that trip samples are rounded. Superwhite, blacker-than-black and chroma outside the RGB cube may not survive either. The output is therefore lossless only in its codec, not in its content.

Planar and semi-planar YUV sources should come back sample for sample, under every matrix and range, at odd sizes and with chroma subsampling. Where the depth is too fine for that, the user should be told how far samples may move. Where the format goes through RGB, the user should be told that it is not exact.

For planar and semi-planar YUV, the converters have a direct path: `ToYCConverter` turns decoded frames into `PixelYC`, and `FromYCConverter` turns `PixelYC` back into a frame of the chosen format. That path uses the plug-in's rounded weights and truncates, so a round trip is probably not invertible. It may also not keep values outside the nominal range or outside the RGB cube. The lossless app test only ever fed a clip of 75 % colour bars with a small luma ramp. Those are legal, in-cube values, so they would not show the loss.

My plan is an opt-in exact path. Each converter gets a `set_exact(true)` switch. When it is on, the work goes through exact coefficients chosen for the matrix, range and depth, and row functions that map a chroma row and the luma rows sharing it to YC and back. I keep the usual path as it is for ordinary work rather than making it exact everywhere, because the colours everything else sees should not move. I do not widen `PixelYC` either, since the plug-in has 4096 steps. Inside the cube the exact YC should stay close to what the usual path gives, and I want a test of that.

Not every depth fits in 4096 steps. `ExactSampleError(format, colour)` gives the bound. It returns -1 where `DescribeYuv` rejects the format, which probably covers RGB, gray and formats with alpha. Otherwise it returns the drift of the exact coefficients rounded to an integer, with a small margin for double arithmetic. The output file uses it to build a note for the user: formats that go through RGB may round, clamp to the cube and drop alpha, and deeper samples may change by up to the bound. The old FFV1 slicing constant goes, and the lossless app test moves to random frames of several formats, comparing plane bytes.

The edge cases that matter are these. In 4:2:0, the way out averages four luma pixels' worth of YC into one chroma sample, so exactness has to survive that average. At odd widths and heights, the edge chroma samples cover only half a pair of pixels. Values outside 16..235 or 16..240, and chroma pairs outside the cube, must come back exactly. When one frame is converted into several pictures, the first is computed and copied to the others, so all of them must match byte for byte. Threads split the work by chroma rows.

The first test builds a frame with every pair of chroma samples. At 8 bits, luma runs through every value for each pair, so every (Y, Cb, Cr) triple appears once on an 8192×2048 picture. At 10 bits, every chroma pair appears once and luma runs through all values. For every matrix and both ranges, the round trip must match row by row with `memcmp`, and `ExactSampleError` must be 0. A table then pins the bound for other formats: 0 for 12-bit 4:2:0 BT470BG full range and for P010 BT2020 limited, 1 for 12-bit 4:2:2 BT709 limited, 7 for 16-bit 4:4:4, and -1 for GRAY8, RGB24 and YUVA420P.

The second test runs every direct format at 37×11 from random samples, with a random matrix and range. It checks that both output pictures are identical and that each sample comes back within the reported bound. A last part draws 4:2:0 pictures with Y in 80..170 and chroma within 20 of the centre, which lies inside the cube. There, the exact YC must stay within 2 of the usual path's YC under every matrix.